A job's script is written under a temporary name and renamed into place, so whatever already stands under the script's own name is quietly replaced, and making it durable takes more than one flush. A name already in use should be refused (EEXIST), never overwritten or followed as a link. One flush of the file should make the script and its name last before the line that runs it is appended.

Today `write_job_script` makes the private directory and then calls `write_into_directory` with durable set. Its own doc comment says the file is created under an unpredictable name and renamed into place. A rename replaces anything already under `name`, and durability then rests on the rename plus a flush of the directory. I want a new `create_in_directory` next to it. It checks `single_name` and returns EINVAL otherwise, opens the directory the same way, and uses `openat` with O_CREAT, O_EXCL and O_NOFOLLOW. That way a planted file or link gives EEXIST and nothing is written through it. Because the umask can clip the mode passed to `openat`, `fchmod` afterwards sets the exact 0600. Then it calls `write_all` and `fsync`, and an error from `close` also counts. On ext4, XFS and btrfs the first fsync logs the creation, so no rename or directory flush is needed. On any failure after the file is opened, I `unlinkat` the name. O_EXCL means the file there is the one I just made.

`write_job_script`, its header comment and the comment in its body all need updating. The tests should pin down the following. A linked directory is refused with "it is a symbolic link". A created script has mode 0600 and reads back exactly. A second create returns EEXIST and leaves the first text alone. A planted symlink returns EEXIST, and its target is never created. "../escape" returns EINVAL.